The window benchmark shows what the glowing label costs in CPU time and in key-echo delay. It does not show how often the glow animation actually ticks. That means a cheap result could simply come from a glow that ticks too slowly or has stopped, and nothing in the output would reveal it. The benchmark should also report the glow's tick rate per second over the idle period, with its expected value next to it. The stated targets for idle CPU and worst-case key echo should also be tightened to the levels we now expect the window to meet.

Today the benchmark shows the main window, lets it settle for a second, and then measures the process CPU time over a 10-second idle run as a share of one core. After that a sender thread presses keys through XTest, and the benchmark reports the median and worst echo delay in the length box. The CPU share says nothing about whether the glow is doing its work. A label that ticks a few times a second looks as good as one that ticks on schedule. So a low CPU figure can't be trusted unless the tick rate is printed next to it.

I want to count the glow timer's timeouts directly. The label is reached through `form.window().XGlowLabel1`, cast to a QObject, and its child QTimer named "Timer1" is found with findChild. If either lookup fails, the benchmark should print an error to stderr and exit with 1 rather than report a rate of zero. A missing timer means the benchmark no longer matches the window, and that is a setup fault, not a measurement. A lambda connected to the timeout signal increments a counter. I reset the counter at the start of the idle window so ticks during the settle second are not included. I then divide by the measured wall time, not by a nominal 10 s, so the rate stays honest if the event loop exits late.

The singleShot that ends the idle period should use Qt::PreciseTimer. The default coarse timer can drift by a few percent, and that would blur both the wall-time window and the rate computed from it. Counting ticks with a connected slot adds a small amount of work to each tick. That work is negligible next to the repaint, but it does land in the measured CPU time.

The output gains a glow-ticks line with a stated target of 20 ± 2 per second. The CPU target changes from at most 2 % to at most 1 %, and the key-echo target changes from worst under 60 ms to worst at most 20 ms. These stay printed targets; the benchmark does not enforce them in its exit code. The header comment needs to describe the tick rate as the first thing measured.